Some changes to the graph at rest never reach the screen. Selecting a node, for example, can leave the window showing the old picture until something unrelated forces a repaint. Hiding items by a filter is only patched over by a special case. The view test for changes at rest does not catch any of this, because it draws the viewport again before comparing. Every change should appear in the window by itself. The test should check what the window actually shows after it has handled the change, and it should cover selecting a node.

GraphView draws the scene's items itself in renderInto, through ScenePainter::paintExposedItems, and never calls Qt's own drawing of items. QGraphicsScene uses that call to learn that a view is up to date. After the whole scene has been marked for a repaint, it drops every item's change until a view draws items through it. Our view never does, so later changes, such as a selection toggled through ItemSelectedHasChanged, can be lost. The existing itemHidden hook in NodeItem and EdgeItem covered one case only: it repaints a hidden item's indexed rectangle. The bulkVisibility_ flag, set during applyTimeAndTypeFilter, then suppressed that hook again. Hooks like this would have to grow one by one for every kind of change.

I would rather fix the cause. After renderInto has drawn the items and the foreground, the scene gets a call, noteDrawnBy. It calls QGraphicsScene::drawItems with zero items, which draws nothing but tells Qt the same thing its own paint would: changes that follow go to the views again. The call does not depend on isOverview, so it also runs when the overview paints the items instead. With it in place, itemHidden and bulkVisibility_ can go, along with the QScopedValueRollback include and the callers in NodeItem and EdgeItem. Qt's normal path should then handle hidden items, though I still need to confirm that nothing else leaned on itemHidden. The header comment on the item hooks needs rewording, since hiding no longer belongs to them.

The test has to stop hiding the bug. grabViewport draws the viewport again, so it always matches directPicture. I will read the window's pixels from the screen with QScreen::grabWindow instead, at the viewport's offset inside the window, converted to premultiplied ARGB so the formats agree. QTest::qWait(50) gives the window a chance to handle the change first, in place of a single processEvents.

Parts drawn again under a clip can differ from a whole picture by a shade, so differingPixels takes a per-channel tolerance and the comparison uses 8. It stays strict at 0 by default. A "selected" row calls setSelected(true) on a node. The old fallthrough branch becomes an explicit "deleted" case, so that selection gets its own branch.